Several SQL-building statements and call sites in the SQLite database manager have lines that run past the project's column limit. This affects the upsert statements in storeFetchedUGC and saveRecord and the per-page lookups. There is also a stray blank line before the end of the anonymous namespace. The code should be reformatted to fit the style limits without any change in behaviour or generated SQL.

Today the INSERT … ON CONFLICT string in storeFetchedUGC is built in one long expression. One of its lines places the closing literal of the column list, the concatenation of recordFieldColumns, the VALUES prefix, nextRecordID and the first run of placeholders all together, and that line is well past the width the surrounding code uses. saveRecord has the same shape, with 0 instead of 1 for is_synced. The per-page accessors such as highlightForPage also pass recordsOnPage a long argument list on one line.

I only move the line breaks. "status, " moves to the start of the next literal, and the break comes after nextRecordID, so the placeholder run starts the following line. Adjacent string literals concatenate in the same order, so the resulting SQL text is identical: ?1 through ?9, the literal is_synced value, ?10, and then recordFieldParameters(11). I keep both upserts laid out the same way so they stay easy to compare. No test should change. Existing tests of storing and saving records should still pass, which confirms the statements are unchanged.